Several small flaws in the main window are not covered by tests. In English, the About item added to the system menu should come from the translation catalogue like every other text, and each pair-list column header should be wide enough for its translated text. A message box with a short message should still be wide enough to show its whole caption. Tabbing into the pair list should focus a row so Space can check it. In the pair editor, a path that names a file instead of a folder should be refused in the box where it was typed, with a clear message.

The main dialog test already opens the dialog with its saved pairs, checks the idle buttons, and counts About clicks. All of that runs in the original texts. Nothing exercises a language from the catalogues, so a system-menu About item loaded straight from the string table, or column widths sized for the original headers, would go unnoticed. I extend that test. I drop the window, switch to English with UseCatalogue on DefaultLocaleFolder and an en_US.UTF-8 locale, expect "en" back, and reopen. The last item of the system menu must equal Translate of the string LoadResourceString returns for kAboutMenuStringId. It must also differ from that original string, so the check can't pass just because nothing was translated.

For the headers, I reuse the column and header buffers the earlier part of the test already uses. I read each of the three columns with LVM_GETCOLUMNW and measure its text with LVM_GETSTRINGWIDTHW on the list itself, so the measure uses the list's own font. Then I require the column to be at least that width plus 12 pixels, which leaves room for the header's own padding. Finally I reset the catalogue with an empty locale. That matters: the other tests assume the original texts, and a leftover English catalogue would break them in an order-dependent way.

The caption problem belongs to the message boxes. When the text is shorter than the caption, the box sizes itself to the text and the title gets cut. I test SystemBoxes directly and not through a fake. A thread timer looks for a "#32770" window with the known caption, records its width and posts IDOK so the modal loop returns. After present returns, I measure the caption in the system's caption font from SPI_GETNONCLIENTMETRICS and expect the width to be at least WindowWidthForCaption of that extent. Sharing that helper with the production code keeps the frame-and-buttons allowance in one place, not duplicated as a magic number. The timer callback can't capture, so the width goes through a static. I also have to release the DC and delete the font I create.

Keyboard use of the list is the next gap. When focus arrives by Tab and no row holds the list's focus, Space has nothing to toggle. The dialog will handle NM_SETFOCUS from the pair list and call focusSomeRow. In the check-all test I move focus with WM_NEXTDLGCTL, the way the dialog manager does it, and expect LVM_GETNEXTITEM with LVNI_FOCUSED to return row 0. Space must then leave the first row "checked". I undo the check and the selection afterwards so the rest of that test starts from the state it had before.

The pair editor now gets the main dialog's message boxes, since the MainDialog side passes m_messages to PairDialog. That lets it report a file typed as a folder. I write a real file into the temporary folder, enter its path as the source inside WhileModal, and press OK. The editor must not end, and the focus must sit in kSourceBox, so the user corrects the entry where it was typed. I cancel to get out. The test then checks exactly one recorded box with the text "The path:\n\n", the path, and "\n\nis a file, not a folder. Please reenter." It also checks that the table is unchanged.

Two edge cases need care. The box test depends on the timer firing inside MessageBox's own loop, which a thread timer with a null window should do. The English assertions depend on the shipped catalogue actually translating the About string and the headers, so the ASSERT on the chosen language stops early with a clear failure if the catalogue is missing.